Memos in imported reports can carry a highlight: either the older single form (Highlight.Font.Color, Highlight.Color, Highlight.Condition) or a Highlights list of items, each with its own condition and look. The report preparer does not apply these today, so negative amounts and large sums print in the plain look the designer did not intend. Each printed memo should take the highlight's font colour, fill and font style only on the rows where its condition holds. Both forms should work, and preparing such a report should raise no warnings.

Every prepared item points through Def at a TObjectDef that holds its look, with Font.Color, Font.Bold and an optional Fill. I expect the memo's highlight attributes are either dropped when the report is read or only noted in Warnings, so every row gets the base look. I need to read both forms into the memo: the older attributes as one highlight, and each item under Highlights as another, with Font.Color, Color and Font.Style decoded the usual way. That means 255 is red, 65535 is yellow and style bit 1 is bold. When an item prints, I evaluate each condition after the memo's text is expanded, take the first one that holds, and lay its look over the base.

Conditions come in two shapes. "Value < 0" refers to the memo's own value, so Value has to mean the expanded value of that memo. The other, <R."Castka"> > 100, is an ordinary expression over the dataset field. The evaluator should already handle the second shape. The first needs Value bound for the duration of the check. Because Def is a pointer, I must not change the memo's shared definition. A highlighted row needs its own copy of the definition with the changes made, while rows whose condition fails keep the original, with no fill and the base font.

The test uses three rows, -5, 10 and 250, with memo A using the older form and memo B using a Highlights item. That gives six items alternating A and B. Only item 0 should be red on yellow, only item 5 bold, and the rest black with no fill. This also confirms that a highlight on one memo does not spill onto the other. I also check that item 0's text stays "-5", so the highlight does not change the value, and that Warnings stays empty for both forms.